When a rubber band, select all, an insertion or a paste selects objects, the alignment commands treat one of them as designated even though the user never clicked it. The designated reference object should be only the one a click picks. A click on an already selected lone object should make it the reference.

Right now the selection's current object follows the members. With exactly one object selected, that one is current, however it got selected. So a rubber band that catches a single object quietly designates it. In the mouse handler, a plain click on an unselected object calls host_.Select({hit}) with no current object, and ReleaseRubberBand calls host_.Select(met) the same way. Both depend on that follow-the-members rule. Now that Select designates only the object it is given, the click path has to pass hit as current. The rubber band has to pass nullptr on purpose.

There is one edge case to cover. An object that is already alone in the selection, put there by a rubber band, is not current. Clicking it falls into neither existing branch, so I add a branch: when SelectedCount() is 1 and Current() is not hit, select it again with hit as current. A selection of several that already contains hit is left as it is, so it can still be dragged. Tests should check that a rubber band over one object leaves no current object, and that a later click on it makes it current.